The routine that finds the smallest and largest value in an int32 array runs slower than it should on large inputs. Its loop branches on every element, which keeps the compiler from vectorising it. It should be faster and return exactly the same minimum and maximum as today.

Today `minmax` walks the array from index 1 with an if/else. When `v >= lo` it may raise `hi`; otherwise it sets `lo = v` and leaves `hi` alone. That is correct, because `hi` never falls below `lo`, so a value below `lo` cannot exceed `hi`. But the data-dependent branch defeats auto-vectorisation. I plan to replace it with two independent reductions, `lo = std::min(lo, values[i])` and `hi = std::max(hi, values[i])`, both updated on every element. That does a bit more arithmetic but leaves a straight-line loop the compiler can turn into vector min/max. The file then needs `<algorithm>`, and a short comment saying why the loop has no branches.

The `assert(size > 0)` and the seeding from `values[0]` stay as they are, so a size of 1 still returns that element for both. A test should check the results against a naive reference on ascending, descending, all-equal and negative-valued arrays, on sizes around likely vector widths, and on extremes such as INT32_MIN and INT32_MAX.